A header comment runs two sentences onto one line, and that line is much longer than its neighbours. It reads badly and breaks the wrapping of the rest of the block. The comment should be rewrapped so each sentence starts cleanly and the lines keep a consistent width, with the wording unchanged.

The comment explains why shapes with huge coordinates are a problem: objects flattened far out, numbers a model file may hold, the Mohr diagram of a tall window, and librsvg misdrawing lines, polylines or polygons with very large bounding boxes. One line ends the sentence about the Mohr diagram and then carries straight on into "Viewers do not draw such shapes well", so it sticks out past the width of the lines around it. I want that sentence to start on a line of its own.

This is only a comment change, so behaviour stays the same and no test applies. I keep the wording exactly as it is and just move the break. The new line that starts with "Viewers" still runs long. A full reflow of the following lines would make them even, but it would touch more of the block, and splitting at the sentence break leaves the longest line longer than before. I may tidy the remaining lines later.